Opening the print dialog for the list lets its print-to-file name completer list the contents of a folder. The app's own file dialogs already have this kind of background folder listing kept quiet, so printing should behave the same way and not stand out.

Today ListPrinter::Print builds a QPrinter and a QPrintDialog on the stack, sets the PrintSelection option from whether m_list has a selection, and allows page ranges. The dialog is never touched otherwise. Qt's print dialog has an output file name field whose completer is probably backed by a file system model, and that model lists a folder on its own. The other file pickers in the app are being moved onto the helpers in gui/FileDialogs.h, but QPrintDialog cannot be swapped for one of those wrappers because it is not a file dialog.

So I'll keep the QPrintDialog and pass it to the shared helper from gui/FileDialogs.h right after it is built, so the helper can quiet the file models among its children before exec runs. I'll add a short comment saying why. The selection and page-range options stay as they are. The web page printing path and CDVDListView::Print create QPrintDialog the same way, so they need the same call. A test should check that, after the helper runs, the print dialog's completer models are in the quiet state while the dialog still opens and prints.